The scale sweep reports the memory the installed scene lists take, but today the figure comes from the change in resident size across installing the city. When the allocator reuses memory already freed by an earlier size, that change is too small or even zero. The sweep should report what the lists actually hold, so that sizes can be compared reliably.

Right now runScaleSize reads residentMegabytes() before installCity, reads it again after, and stores the difference as size.sceneListMegabytes. releaseInstalledScene swaps every list with an empty vector, so the pages freed after one size are probably still resident when the next size installs. The allocator then hands those pages out again, and the resident size barely grows. The difference therefore undercounts, and by an amount that depends on what ran before. Measuring the process as a whole cannot fix this. So I count the bytes the lists own directly from their capacities.

The count covers sceneObjects' own buffer, plus each object's vertices and faces buffers, plus the three index lists. Names need care. Short strings live inside the string object, which sizeof(SceneObject) already covers, so I add name.capacity()+1 only when the capacity exceeds 15. That threshold assumes the usual small-string buffer, which is an approximation. Allocator overhead and any other heap members of SceneObject are not counted; I should check the struct for other members. A test should install a known city and check that the figure equals the hand-computed sum. It should also check that the figure stays the same when the same size is installed twice in a row.